The transparent-paste recipe is written out by hand in several places in the layer code: the sub-image paint when zoomed out or in, the clipped sub-image paint, the layer stack's compositing and the masked tile painter. Each spells out the same four raster steps: AND the mask into the target, build the inverted-mask image in scratch, AND in the pixels, OR the scratch into the target. Each does it in a slightly different order. That makes the code hard to check and easy to get subtly wrong. The combine should live in one place, and every caller's output should stay the same.

Today SubPaintPlaced has two branches that each chain raster calls. When the image is not stretched, or zi <= zo, it stretches SubMask into dc with SRCAND. It then stretches SubMask into a dc-sized OffScreen with NOTSRCCOPY and SubBitmap into that OffScreen with SRCAND, then BitBlts the scratch back with SRCPAINT. When zoomed in, it works at image resolution. It copies the mask into a w by h part with SRCCOPY, enlarges that part into dc with SRCAND, inverts the part with PatBlt DSTINVERT, ANDs the bitmap in, and enlarges again with SRCPAINT. SubPaintClipped repeats the second shape with BitBlt. The mask there is already rendered into mask.dc(), so no copy step is needed.

These are all one formula, dc = (dc AND mask) OR (image AND NOT mask). Only two things vary: whether the scratch is built by inverting the mask directly or by copying and then inverting, and whether the final transfers are plain blits or enlargements. The same formula recurs in the tile painter and in both QVLayerStack paths. So I am going to use one shared masked-draw helper, alongside the raster header, and express every caller through it. A caller passes callables for "draw the mask" and "draw the pixels" as (target, point, rop), names which step order it wants, and, where the final transfer is special, passes that transfer too.

I considered a helper that takes two device contexts and blits between them. That cannot cover StretchToDC on a TUnionBitmap, whose argument order is the unusual (dc, x, rop, sourceHeight, sourceWidth, sourceY, sourceX, height, width, y). It also cannot cover TUnionBitmap::CopyRectFrom targets. Callables keep each source's own drawing primitive, and the helper only owns the ordering and the raster ops. In SubPaintPlaced, a small factory builds a stretch lambda for a given bitmap and output size. It captures the bitmap by pointer so the returned lambda does not hold a reference to a parameter. The straight branch then uses the inverse-mask-first order, with the scratch addressed at dc's own coordinates {left, top}. The zoomed-in branch uses the mask-once order, with the part at the origin and an enlarge step that StretchBlts partDC into dc with whatever rop the sequence hands it.

The clipped path is the odd one. Its mask-once sequence would first copy the mask into scratch, but the scratch is the mask itself. So the mask callable ignores its arguments and returns true, and I will say why in a comment. This depends on the mask-once order treating that first step as a plain copy into the scratch. I should confirm the helper really does that, and that it never asks the mask callable to draw into dc. If it did, a no-op would drop the SRCAND step.

Other edge cases: the early return when partWidth or partHeight is non-positive stays ahead of the new call. The drawPixels lambda must blit from partLeft and partTop in pixels.dc() but to the point it is given. The short-circuiting on failure has to survive too, so the helper should stop at the first false, as the old && chains did. The 8-bit palette handling in OffScreen is untouched.

Beyond this file, the tile painter, DrawRectThrough and the DC Composition path move to the same helper, and the hand-written ternary rop constant in the tile code can go. A test should render each path before and after and compare pixels exactly. That means zoomed in, zoomed out, unstretched, clipped with a partial rectangle, and 8-bit and 24-bit targets, with a mask that has both covered and clear pixels over a non-uniform background. It should also check that a failing step makes the whole paint report false.